Stopping a real-time run with Ctrl-C leaves a valid WAV of what was played and exits with the conventional 128+signal status. Being stopped by SIGTERM (a service manager or `kill`) or SIGHUP (the terminal closing) is not covered the same way. Those ways of stopping should also finish the recording properly and report the matching exit status, so that no one loses a recording.

Today the only real-time signal test is CtrlCInRealTimeLeavesAValidRecordingOfWhatWasPlayed. It runs the binary with `--audio none --wav` under `timeout --preserve-status -s INT 1` and checks for exit code 128 + SIGINT. It also checks that the WAV has more than 0 frames and no more than 15385, which is about one second on the wall clock. The binary's signal handling probably needs a look to make sure SIGTERM and SIGHUP reach the same clean-shutdown path as SIGINT: the WAV header gets finalized and the process exits with 128 plus whichever signal arrived, not a fixed number. That part lives outside this test file.

For the test, I'd rather loop over name and number pairs for INT, TERM and HUP than copy the test three times. The assertions stay identical. Each signal writes to its own file named after the signal, so one run's leftovers can't satisfy another run's checks. Every expectation is tagged with the signal name, so a failure points at the right one. The test should pin down the exact exit code for each signal and the same frame bounds as before.